Clicking the practice button or a rank label while a tournament is still starting up can launch a second game inside the first. This happens during registration, the colour setup and the opening announcements. That game plays at the tournament's level and the tournament is lost at level 0. Until the tournament is actually under way, no other game should be able to start. A cancelled registration must still give every button back.

Right now cmdGAME_Click unloads the splash and calls platform.processEvents(), then shows the frmNAME registration modally, then runs CHECK_NAME. Only after all that does it call setGameButtons(false). Every event loop along that path can deliver a click that is already queued on cmdREN or on an lblRNK label. That click starts a practice, or another tournament, inside this start. It runs at rally.level as this tournament set it, and it leaves the tournament at level 0.

My plan is to disable cmdGAME, cmdREN and every lblRNK label at the very top of the handler, before the first processEvents. I do this directly rather than calling setGameButtons(false) that early, because that call probably enables cmdSTOP. The stop button should wait for the frame loop. Both early returns have to give the buttons back through setGameButtons(true): the empty name or ending case, and the level 0 case after CHECK_NAME.

One test queues a rank click and a practice click during set 1's setup. It expects no practice frames and tournament frames at level 1. After the game is abandoned, the buttons should be enabled again. A second test cancels the registration and checks that the buttons are back and cmdSTOP stays disabled.